When the keyword table's context menu is opened with the Menu key, it pops up wherever the mouse pointer happens to be, which may be far from the row the user is working on. Keyboard users expect it to open at the current row.

Right now contextMenuEvent always pops m_contextMenu up at event->globalPos(), whatever the event's reason. For a mouse click that is right. For a keyboard-generated event the position is probably unrelated to the focused row, so the menu opens away from where the user is looking. I keep popup() rather than exec(), because the menu must not hold a nested loop while a run waits. I branch on reason() not being Mouse: I take visualRect(at) for the current index and use its bottom-left corner, mapped through the viewport to global coordinates. If the index is invalid or its cell has scrolled out of the viewport, I fall back to the viewport's origin so the menu still appears at the table.

QTest::keyClick with Key_Menu probably does not reliably produce a context menu event, so the test should send a Keyboard-reason QContextMenuEvent itself. Since the menu now opens somewhere other than the mouse, the test should walk it by keyboard: Up until "Sort by" is active, Right to open the submenu on its first action, then Down and Return to pick Keywords. It checks the resulting sort order and the sort indicator, and that "Sort by" stays disabled while the header is not clickable.